Today every text file is decoded into the single code page the reader draws in, which follows the user's desktop. A Russian UTF-8 book on a Western desktop, or a Greek one on a Russian desktop, comes out as question marks. A KOI8-R file is shown as raw bytes in whatever code page happens to be active. Each text should instead be decoded into the code page that suits its own letters, and legacy 8-bit encodings should be recognised. A script or encoding the user picks should still win. The result must depend only on the file's bytes and those choices, so that saved reading positions stay valid.

Right now LoadTextFile takes one uint32_t CodePage, the drawing code page, and hands back a string in it. DecodeTextInPlace detects a byte-order mark and converts Unicode into that fixed page. DecodeFileBlock tries BOM-less UTF-8 while converting, and rereads the overwritten prefix when the text turns out not to be UTF-8. Any 8-bit text is returned as it is. The caller never learns which code page the text is in or what the bytes were. The root of the problem is the single target page taken from the desktop. Unicode gets squeezed into a page that may not hold its letters, and KOI8-R or other byte encodings are never recognised.

I want the request and the result to be explicit. A TDecodeRequest carries three things. Script is the chosen font script's code page, where 0 means "fit the text". Locale is the user's ANSI page, which wins ties and covers text nothing identifies. Encoding is a forced reading such as "UTF-8", "UTF-16" or a ByteEncodings name, where empty means detect. A TDecodedText returns the text along with the chosen CodePage and Encoding name, so the form can draw in the text's own page. An in-place DecodeText mirrors this for buffers. I keep a LoadTextFile overload that takes a fixed TCodePage for callers that already chose a script, and switch the declarations to TCodePage from platform/Nls.h.

The policy follows. Unicode, meaning a BOM or well-formed UTF-8 with some non-ASCII character, has its characters counted and goes through FitCodePage, or straight into Script when one is set. Other text runs through DetectByteEncoding and is recoded byte by byte into that encoding's Windows code page with a RecodeTable. When nothing stands out it stays as bytes in Locale. Under a chosen script, 8-bit bytes are taken unchanged. Pure ASCII is left alone. A simpler fix would be to keep one target page and only add detection, but that still loses text that differs from the desktop's script, so the code page has to travel with the text. The detection must be deterministic from the bytes and the request, because stored positions index into the decoded text.

Edge cases need care. Ties between pages must go to Locale: German text on a Czech desktop should land in 1250. A UTF-16 mark with its endianness must be honoured. A forced encoding must beat what the bytes look like. The skip to "return Size" when the source page equals the target, or when the target is not single-byte, matters too. The 2^31 − 2 byte limit and the named file-stream exceptions stay as documented. On the caller side, SetReadingText takes the code page, and OpenTextFile builds the request from ScriptCodePage, LocaleCodePage and a per-file stored encoding. Hyphenation detection probably needs the code page as well, so I will check its other callers.

The tests should be a table of Russian, Greek and German UTF-8, UTF-16LE with a mark, ASCII and KOI8-R under different Locale and Script values. Each row checks CodePage and Text through both LoadTextFile and DecodeText, and Encoding through LoadTextFile when the row names one. A second test should show that a chosen encoding decides how the same bytes are read.